When the serve command renders ticks itself (for example with no device), /sivo/status reports the engine's usage figure. The engine only measures a device's callback, so that figure is meaningless here. Status should report the real rendering load in that case: time spent rendering over the time the frames last.

In the render loop of ServeCommand, I call Sivo_RenderTicks for up to kTicksPerRender ticks at a time, but nothing times those calls. OscSession::Status answers with Sivo_GetUsage(ctx_), and the engine fills that in only from a device callback. So when the tool drives rendering itself, the load field says nothing useful. I will time each Sivo_RenderTicks call with steady_clock and turn it into a load: seconds spent times tickRate over count, which is time spent over the time the ticks last. A single render is noisy, so I smooth with an exponential average. The weight is count / tickRate capped at 1.0, which gives about a second of memory whatever the batch size.

The session keeps the value as an optional. Status falls back to Sivo_GetUsage when nothing has set it, so paths where the caller does not render still report the engine's figure. I set the load before checking result, so a failed render still updates it. That is harmless because the loop then stops. A test should check that after the caller renders, status reports the caller's load and not the engine's usage.